When a stack plays from a download, pictures and external field texts that a card's objects name are not asked for from where the stack came, so they stay missing even though they could be fetched and drawn once they arrive. Also, while the stack itself downloads, the window is blank and gives no sign of progress. Wanted: card objects ask for their missing files through the same route as other stack files and get redrawn when those arrive. The window shows a progress bar along its bottom during the download, over a blank window before the first card.

Today `FileRequests` is a standalone interface with only `RequestFile(stored, slot)`. `set_file_requests` just stores the pointer in `file_requests_`, so card rendering never learns about it. `CardViewSetup`, `RenderServices` and `FieldTextServices` have no way to ask for a file that is not found. I'll make `FileRequests` derive from the new `MissingFiles` interface, whose `AskFor(stored, object_type, object_id)` says which object of the shown card to draw again. `set_file_requests` then also sets `nav_->setup().missing`, so pictures and field texts reach the same requester. This reuses the download queue the plug-in already has, and adding a second setter would make the two get out of step. `InstancePlayer` implements `AskFor`. Its intake has to handle a request made while another file is still streaming, and streams that are broken off or fail.

For progress, `Present` currently returns early when `shown_` is empty, so nothing can be drawn before the first card. I'll keep `download_permille_` (-1 means no bar) and a `barred_` buffer. `Present` routes through `PresentWithBar`, which gets an empty view when there is no frame yet and draws on a blank window. When the length is unknown (0), the bar only moves and shows no fraction. `ShowDownloadProgress` and `HideDownloadProgress` set the state and present again. Hiding must restore the plain frame.

Tests should pin down the intake's queue behaviour. A broken stream of unknown length must not be cached, and the next request must be issued. A failed URL must move the queue only when it is the head's URL. A repeat request from the same object while its file streams must not queue it twice. A file already cached must be handed over without fetching.